Filtering a wave record runs the full forward FFT even though the caller keeps only the first few spectrum bins. That wastes work on every record. The spectrum should be computable for just the leading bins, and those bins must be bit-for-bit identical to what the full transform gives.

Today fft_float does the bit reversal and then every stage. Stage runs all `half` butterflies of each block in double precision and rounds the results to float. CSpectralFilter calls it over all N points, and WaveFileReader::FilterRecord then reads only kCopiedBins bins. In a radix-2 stage, outputs below `bins` in each block come only from butterflies m < bins. Those butterflies read the previous stage's positions m and m + half within the block, and only the ones below `bins` carry values that lead to the kept outputs. So each stage can stop at min(half, bins) with nothing else changing, and every kept value follows the same arithmetic as before, which gives the same bits.

I add a leading-bins entry point in the header and make fft_float call it with NumSamples, rather than adding a separate truncated algorithm. CSpectralFilter gets a keptBins argument that defaults to 0 (meaning all N), clamps it to N, and resizes its bin vectors to match. The test should compare the leading bits against the scalar definition for bins of 1, 3, 100, 128, 129 and 1000. That covers odd counts, counts at and just past a multiple of the vector width of four, and counts that cross block boundaries.